Loading saved device data today is not all-or-nothing. If memory runs out after the sections have been read, for example because the blobs carry library images of several MB in a 32-bit process, the control can be left partly changed. The load should apply whole or not at all. The new device, including its property values, should be built beside the control's own and only then swapped in by steps that cannot fail. Property objects that other code already holds must stay the same objects, and after the load they must show the loaded values.

The property store (BasicDevicePropertyConfigWraper) keeps its properties in m_properties, indexed by id, with names mapped through m_ids. Today the only way to bring in values from outside is _CopyValue, which writes one property from an stProperty source. Writing values that way can fail part way, and filling the control's live properties during a load means a failure leaves some values new and some old. The load code is moving to a model where everything is built in a LoadedState beside the control and then committed. The property values therefore need a commit step that cannot throw.

Swapping shared_ptrs to the whole store would not work, because other code holds the store and its property objects, and those holders must see the loaded values. So I exchange the values themselves. BasicPropertyConfig gets a noexcept exchangeValue that swaps m_value with the other object's and leaves m_default alone. This relies on the Value types having non-throwing swaps. That is likely for unsigned int, an enum and string text, but it is worth checking. The wrapper forwards the exchange to its config, and it does nothing when either side has no config, since there is nothing to exchange. At store level, properties are matched by id. The store refuses the whole exchange unless the counts are equal and each pair is of the same concrete wrapper kind. Kinds are tested by dynamic_cast against the three wrapper kinds: unsigned int, enum and string. A type test with an apply flag lets one helper serve both the check and the swap, so canExchangeValues and exchangeValues cannot drift apart.

The edge cases I need to handle: a property of some other kind fails the check, so nothing is exchanged. A null entry in m_properties makes dynamic_cast return null, which fails the check. Mismatched sizes fail the check. Because the check runs over every id before anything is swapped, a refusal changes nothing. The commit code in the load should call canExchangeValues before its point of no return and treat false as a refused load. Calling exchangeValues alone would silently do nothing when the stores do not match.

Tests should pin down four things. First, after an exchange, the original property objects report the other store's values and keep their own defaults. Second, stores that differ in size or in the kind of one property are left untouched. Third, exchanging twice restores the original values. Fourth, a load run while large allocations fail answers false and leaves the saved data as it was. The failing-allocation test code is moving into a shared header, probably so that more tests can use it.